The student import runs its own transaction, progress and cancel handling, and returns its own outcome type. Its form drives a progress bar that repaints without accepting clicks, so the user cannot really stop a long copy. The import should run the same way as the application's other bulk operations: one transaction with a shared progress display that offers "Cancelar", and the common run outcome. It must still report skipped rows, still leave the old register untouched on failure or cancel, and still clear the new year's tables only after a completed import with promotion.

Today `importStudents` builds a `data::Transaction` itself, empties ALUNOS.DB inside it, and hands a `core::RunReporter` to `RegisterCopy`. The copy polls `m_reporter.cancelled()` before each row and returns false to signal a stop. `copyRow` catches a failed post, writes the "não foi importado" note, cancels, and returns false. `promoteRow` swallows its own errors. The function then maps everything onto `ImportOutcome` values: NotEmptied, Cancelled, Failed and Completed. On the form side, a private `Progress` reporter pumps events with user input excluded, so in practice nothing can set the cancelled flag.

The project already has a shared bulk-run mechanism that owns the transaction, the stage and progress reporting, the cancel offer and the rollback. I want to hand the whole import body to `data::BulkRun` with `offersCancel` set. I don't want to keep patching the hand-rolled loop and wiring a cancel button into the form, because that would leave a second copy of the transaction, cancel and rollback rules to keep in step. With the run in charge, every failure path becomes a thrown `data::StoreError`. A register that cannot be opened or emptied throws the "Erro ao tentar apagar registros em ALUNOS.DB" text. A store failure in the middle of the copy is rethrown with the "A importação não pôde ser concluída … não foi alterado" wording, and the run turns it into a failed outcome and rolls back. Cancellation is detected by the run itself, so `RegisterCopy::run` no longer returns a flag.

Per-row tolerance has to survive, so each row goes through `run.row` with its own handler. For the copy, `copyRow` now throws when `post()` refuses, with "A gravação foi recusada.". The handler writes the same skipped-row message with the row number, MATRICULA, NOME and the error text, then cancels the pending record. For the promotion, the handler only cancels, which keeps the rule that a failure undoes just the new class. Promotion runs only when the copy row succeeded. A field that does not fit still gets its per-field note, now through `run.note`, and the row is not skipped for it.

After the run, the ordering matters. `alunos.close()` still comes before anything else, so the exclusive lock is gone before the other tables are touched. On Cancelled I report the "Importação cancelada" warning myself. `clearNewYearTables` runs only on Completed with promotion chosen, so a failed or cancelled import never empties charges, grades or movement. The notes that had no caption now pass an explicit empty one, probably to match the three-argument `note`.

Other places must follow. The header drops `ImportOutcome` in favour of `core::RunOutcome`, includes the reporter header directly, and documents the cancel offer and the not-emptied failure. The form drops its private `Progress`, the progress bar and the label, and uses the shared run progress dialog. Anything else that switched on `ImportOutcome` probably needs a look.

The tests should switch to `core::RunOutcome` and check the stages the reporter records. There should be exactly one stage, with a total of 6 and `offersCancel` set, and the last step should read "Lendo: 6 de 6". The existing note texts and captions should stay. I also want a reporter that throws a `StoreError` from `step` at row 4, to stand in for a disk or network failure. The test should expect a failed outcome and the old register intact.